The struct this file uses to describe how a field's value is formatted is called FormatSpec, and its variables are named spec. That name reads like a general formatting spec, and it may clash or be confused with other format-related names that come into scope as shared headers grow. I want the type and its locals renamed to something that plainly means "the formatting rule parsed from an entry's format field". Parsing, storing and formatting must behave exactly as they do now. The point is readability and avoiding future name collisions, not a change in behavior.

Today parseFormat turns a format name into a FormatSpec holding a kind and a places count. A null name gives FK_STRING. A "flt2dec" prefix, with an optional dot, gives FK_FLT2DEC, or FK_OTHER when readPlaces returns a negative count. "dec" with no following dot gives FK_DEC with places -1. "dec." gives FK_DEC, or FK_OTHER on a bad count. "float" and "double" give FK_FLOAT, and the known whole names are looked up in kWholeNames. newEntry stores the kind and places on the TcrEntry. entrySpec rebuilds the struct from an entry, and formatWith switches on its kind to pick the decimal, flt2dec, hex or clock formatter.

Nothing here is broken. The trouble is the name. "Spec" is generic, and the value really is a rule derived from a format field, which callers apply to a value. Other code around this file is moving shared logic into headers, and as more of them are included, a name as broad as FormatSpec risks colliding with something else or misleading a reader. I'll rename the type to FormatRule and the locals and parameter from spec to rule, in parseFormat's return expressions, in formatWith, and in newEntry.

I could wrap the type in a namespace or make it file-static instead. That would also guard against collisions, but it leaves the vague name in place, and readability is half the reason for this. A plain rename is the least disruptive fix. I'm deliberately leaving entrySpec's name alone for now. It is the accessor, and renaming it would widen the change to its callers. It returns the renamed type, so its signature changes while its behavior does not.

The edge cases are the ones the struct already encodes, and all of them must survive untouched. FK_DEC with places -1 makes formatWith return 0 through its places >= 0 check. A negative readPlaces result falls back to FK_OTHER with 0. FK_FLT2DEC with no digits uses places 0. The braced initializers in the conditional expressions have to name the new type on both branches so they still compile as one type. I should grep the project for any other use of FormatSpec, such as a forward declaration, a header or a test. I should also check whether TcrEntry's kind and places fields are documented against the old name.

A test should pin down that parseFormat gives the same kind and places as before for a null name, "flt2dec", "flt2dec.3", "dec", "dec.2", a malformed "dec." count, "float", "double", a whole name and an unknown name. It should also check that formatWith gives the same output and return code for each kind, including the dec-without-places case returning 0.